The float closeness check `eclose` is called dozens of times per line during step assignment. As an out-of-line call in a separate translation unit it adds overhead in a hot path. It should cost no more than the comparison itself. Its contract must not change: strictly less than the tolerance, and a NaN difference is never close.

Right now the header only declares the two `eclose` overloads. One writes the result into a `bool&`, the other returns it. The bodies live in some source file, so every call from the step assignment goes through a real function call that the compiler can't see into. The documented contract is close = |r1 - r2| < tol, strict, and "not a number is not close". Written as `std::fabs(r1 - r2) < tol`, that comparison is false for NaN, so the NaN rule comes free with no extra check. I'll define both overloads inline in the header and pull in <cmath> for `std::fabs`.

The out-of-line definitions in the source file then have to go, or they break the one-definition rule. I should look at them first to confirm they compute exactly the same thing. A test should check that equal values with tol 0 are not close. It should also cover a difference exactly equal to tol being not close, a difference just below it being close, and any NaN input giving false in both overloads.